Opening capture files has a few rough edges. The open dialog always starts in the current folder, not the one the last batch came from. Its "All Files (*.*)" filter hides files that have no extension. After a batch the status line says nothing when a read succeeds. When a read fails, it gives the error but not how far the batch got.

If a capture holds more records than a table keeps, nothing tells the user that some records were dropped. The CSV export has the same gap. The status line should report all of this so the user can see what was loaded.

Today `OpenCommand::Run` calls `ChooseCaptures(dialogParent)` with nothing else. The dialog therefore sets its own hard-coded filters and never sets a starting folder. "All Files (*.*)" needs a dot in the name, so extensionless captures are hidden.

After `LoadBatch`, `LoadBatchList` shows a status only when `result.error` is set, and only the error message. A good batch leaves the status line as it was. A failed batch gives no count of files read. Nothing checks whether the store's tables counted more records than they keep.

For the dialog, I would let the caller say what it wants instead of giving `DialogFileChooser` more fixed behaviour. A small request with name filters and a folder keeps the fake chooser in the tests usable, since it can record the last request. `OpenCommand` holds a reference to the decoder state, so it knows the last batch's location. When `m_decoder.InputPath` is set I pass its parent folder; when it is empty I leave the folder empty so the dialog keeps its default. The filters become "KISS Files (*.kss)" and "All Files (*)". Every `FileChooser` implementation, including the test double, has to take the new parameter.

For the status I pull the reporting into its own method that takes the result and the number of paths. For that count I keep the paths vector in a local rather than calling `Paths()` twice. On an error I append a "files read" phrase from `result.filesCompleted` and the file count. On success with at least one file I show `InputPath`, the file read last. Whichever branch runs, I then append a kept-records summary for the store when it is non-empty, joined with a middle dot. An empty batch with nothing kept shows nothing. The wording belongs in a shared view helper so that the CSV export in the main window can use the same kept-records text.

Tests should pin down four things:
- A failing second file of three gives a status ending in " (1 of 3 files read)".
- A capture with more than 1000 type 1 records gives the path plus the kept summary, and the CSV status carries it in parentheses.
- The first open sends an empty folder and the two filters.
- The next open sends the folder of the file just read.